Nesting operations such as restoring a snapshot, copying, placing, joining edges and closing contours report their failures as sheet geometry errors. Callers can't tell a nesting-level problem from a real geometry fault. Nesting failures should be raised as their own error kind so callers can handle them separately.

Right now every failure in the nesting code throws sheet::GeometryError. That includes malformed snapshot text in this snapshot reader, where NumbersReader calls invalid(), and it also covers bad tolerances, missing parts, copy limits and a non-finite gap or angle. So a caller that catches GeometryError gets both geometry faults from the sheet layer and nesting-level input or state problems, and can only tell them apart by the message text. I want these failures to throw the nesting module's own error type, declared in nesting_error.hpp. I keep each message constant unchanged, for example SNAPSHOT_INVALID and sheet::TOLERANCE_ERROR, so the messages callers see stay the same.

In this file that means including the new header, dropping the using declaration for GeometryError, and making invalid() throw NestingError. The same swap has to happen in every nesting source that throws today, including the session snapshot restore and its JSON parse catches. One thing still needs a look: any catch sites or bindings that catch GeometryError and would now miss nesting failures, unless NestingError derives from it. A test should feed truncated or corrupt snapshot data and assert that NestingError is thrown with the SNAPSHOT_INVALID message.